Several GUI test suites start the dPMR radio emulator the same way. Each one has its own member process, its own copy of the start routine (program path, "--no-pace" plus options, wait for start, read the first line such as a port name) and its own cleanup that terminates, and if needed kills, the process. A change to how the emulator is launched or shut down has to be made in every suite. The transfer tests should share one way of starting and stopping the emulator with the other suites, and still behave as they do now.

Right now the transfer test class holds a plain `QProcess radio_`. Its `startRadio` sets the program to `DPMR_SIM_PATH` with "--no-pace" plus the extra options and waits up to 5000 ms for the start. It then waits for ready reads until a whole line can be read and returns that line, trimmed. `cleanup()` terminates a running process, waits 3000 ms, kills it if it has not finished, and waits another 1000 ms. The write-preparation suite has the same code word for word. That duplication is the whole issue.

I'm moving this into a shared test helper class, `RadioEmulator`, in `radio_emulator.h`. It has `start(options)`, which returns the first line, and `stop()`. I'm keeping `startRadio` as a one-line inline wrapper, so the test bodies that call it don't change. `cleanup()` becomes just `radio_.stop()`. The helper should behave exactly like the old code: the same "--no-pace" prefix, the same timeouts, and an empty string on a failed start. I could have made `RadioEmulator` subclass `QProcess`, but composition keeps its interface small.

One test, `writeStoresTableFirst`, checks that the emulator exits after a single session, and for that it needs the process state. The helper therefore has to expose its process through `process()`. That check becomes `radio_.process().state()` or `waitForFinished(10000)`, with the same 10000 ms limit. The existing transfer and write-preparation tests, run unchanged, should show that starting and stopping still work.